When the CLI refuses an ambiguous choice between attached interfaces, it prints each candidate's serial exactly as the device reports it. A serial containing control characters can garble the terminal or fake lines in the listing. Serials should show those characters escaped and visible.

RefuseAmbiguous lists every candidate on stderr with its kind, port, serial and path. The serial comes from the device itself, and the code passes it straight to fprintf. If a serial contains an escape sequence or a newline, the terminal will act on it or break the row, and the user can no longer tell the candidates apart. The station table model is getting the same treatment for its serial and info tooltips through EscapeControlCharacters from monitor/printable_text.h. I'll reuse that helper here rather than write a second sanitiser, so both outputs escape the same way.

The "-" placeholder for an empty serial stays as it is. Escaping only applies when there is a serial. The helper returns a temporary std::string. Calling c_str() on it inside the fprintf argument list is fine because the temporary lives until the end of that full expression. Port and path are still printed raw. Whether they can carry device-supplied text needs a separate look. A test should attach a fake device whose serial contains an ESC byte and a newline, then check that the refusal listing shows them escaped and keeps one row per candidate.